The device emulator accepts the graph's output-selection writes, A010 (which wave follows which output) and A011 (how many waves), but keeps them where nothing outside can see them. Tests and users need to read back the last value written for each code.

Today `paramWrite` checks the value text of an A010 or A011 write with `parseHex`. If the check fails it returns an illegal reply. Otherwise it stores the text in a private `rawWrites_` map keyed by the four-character code and replies OK. Nothing exposes that map, so a test can confirm the write was accepted but not what was stored. I'm renaming the map to `graphWrites_` to say what it holds, and adding a const accessor `graphWrites()` that returns it.

I'm keeping the raw value text rather than decoding it into wave, output and count fields. That way the emulator doesn't commit to an interpretation it doesn't need, and each write still overwrites the last value for its code. The test sends "015" to A010 and "0300" to A011 and expects the plain 02/02 OK reply for both. It then reads each value back by code. These are parameter writes, not operations, so the existing check that `operations()` holds exactly 4 entries must still pass after them. The new cap on kept operations is far above 4, so it doesn't affect that count.